A local sign-in, the registration of a local owner and a password change each hash a password, which is deliberately slow. Today each runs as one call under the session lock, so while a hash is in progress every other command that needs the session waits behind it. We want the slow hashing to run without the session lock, so other commands keep moving. The outcome must still be correct. If the account being checked changes while its password is being hashed, the operation should refuse with a clear "try again" message rather than act on stale data. The failure throttle must still hold.

Right now sign_in_local, register_local_owner and change_password do everything in one call and expect the session lock to be held throughout. sign_in_local finds the account and calls verify_password. register_local_owner calls new_account, which hashes. change_password reads owner.json, then replace_owner_password or replace_login_password, which reads the logins, verifies the current password and hashes the new one. The header says to call these from worker threads, but that only keeps the main thread free. The session lock is still held for the whole hash, and every other command queues behind it.

I am splitting each operation into steps. A begin step runs under the lock and gathers what the hash needs. The hash itself runs with the lock released. A finish step runs under the lock again and commits. For sign-in, begin_sign_in returns a SignInAttempt holding the normalised email, the folder and the Account. A missing account still counts as a failure there. finish_sign_in takes the verify_password result. For registration, begin_registration cleans the details and the caller hashes with new_account. For the password change, begin_password_change yields a PasswordChange holding the email, folder, an of_owner flag and the account. renew_password runs verify and new_account together, without the lock, and answers nullopt for a wrong current password. finish_password_change writes the new hash. Keeping the hash outside the lock, instead of dropping the lock inside these functions, leaves the lock discipline with the caller, as the header already says.

Each finish step has to revalidate, because the world can change while the lock is released. finish_sign_in re-checks the lock-out and whether someone is already signed in. It then looks the account up again through a shared find_sign_in helper and compares folder and account with same_attempt. finish_password_change checks that the session is still the same email, the same workspace_dir and not Google. It then re-reads with find_password_change and compares folder, of_owner and account with same_change. Any mismatch fails with a new kAccountChangedText. That way a hash checked against an old account is never committed. finish_registration re-checks signed_in_email, and ensure_no_local_login runs at commit time anyway. The ordering matters: the account check comes before the verified result is looked at. That way a changed account reports the change instead of counting a throttle failure. Failures are recorded in finish, so a lock-out that begins mid-hash also refuses the late attempt.

write_password re-reads the logins at commit time and replaces only the matching email's entry, so it does not overwrite the whole vector snapshot taken at begin. The local anything_at helper becomes entry_exists from files/folder_entries.h, and I still need to confirm it behaves the same on status errors. The header comment about threading gets rewritten. The Google workspace functions receive a Result<Account> made beforehand. open_existing_workspace lets callers skip hashing when a workspace already exists. Every caller of the old three functions has to be moved to the three-step form; I still need to look at those command handlers.

Edge cases to weigh. A sign-out and a fresh sign-in as someone else between begin and finish of a password change. Another tab changing the same password concurrently: the stored account differs, so the change is refused. A legacy root folder gaining a business folder mid-sign-in: find_sign_in picks the new folder and same_attempt fails. A lock-out triggered elsewhere while hashing.

Tests should cover several things. A successful round trip for each flow. A wrong password still counts and leads to lock-out after kFailuresBeforeLockOut failures. Modifying owner.json or logins between begin and finish yields kAccountChangedText, with nothing written and no failure counted. Signing in elsewhere between the steps of a sign-in yields kSignOutFirstText. A password change of a non-owner login updates only that entry in the logins.